Freeing the solver held in a saved FMU state currently requires passing the owning instance as well as the state's record. A saved state's copy can outlive the instance's solver and its context, so releasing it should need only the record itself.

Right now the tests release a state's solver with altivex::cosimFreeSolverState(i, &state.record). One test even notes that the state's copy outlives the instance's solver and its context, yet the call still needs the instance handle. That coupling is awkward: once the instance has been terminated, the only thing that should matter is the record's own solver pointer. I want a free routine that takes just the record, releases whatever it owns, and leaves record.solver null. Whatever the current routine does with the instance argument needs a look, probably the context or logger, so the record has to carry enough to free itself.

The callers elsewhere that free saved states probably need the same update. The tests should keep pinning that the solver pointer is null after freeing, including after fmi2Terminate. They should also check that the failed-restore path, where the solver could not be created, frees cleanly without the instance.